The manual scheduler used in tests can apparently move virtual time backwards. If a firing timer itself advances the scheduler past the end of the outer advance, the outer call may wind the clock back to its own end point. The same may happen after the clock has been moved by hand, or when an advance is given a negative span. Virtual time must only move forward: timers already past due should fire at the current time, not an earlier one. The tests should pin this down, and the re-entrant timer test should check the exact firing time.

The tests drive a ManualScheduler on a manual clock and record each firing as a name plus the clock's ticks since the start. The first test builds those strings with a local ticks lambda that casts a span to Timestamp::duration. I now need the same conversion in more than one test, so I'm moving it to a small free function at file scope. That way every expectation says "name@" plus ticks of a span the same way.

The test named ATimerSetByAFiringOneFiresWithinTheSameAdvance doesn't check what its name says. Its second timer, due at 10 s, does not fire in the 9 s advance. The test asserts that nothing fired and that one second remains, and then only checks a count. I'm renaming it to say the timer fires when it falls due. I'm also shortening the spans to 5 s then 3 s, with advances of 7 s then 1 s. Instead of checking a size, it will assert the exact record, second at 8 s, so a timer set from inside a callback is shown to fire at its own deadline.

The real gap is monotonic time. An advance probably computes its end point up front and, once its due timers are done, sets the clock to that end. If a callback advances the scheduler further, say 10 s from inside a 5 s timer during a 9 s advance, the outer call would then pull the clock back from 15 s to 9 s. A clock moved by hand, or a negative span, can do the same. The scheduler itself probably has to change so that it only ever moves the clock forward. When a deadline is already behind the clock, it should fire at the present time instead of rewinding to the deadline. I still need to look at how it handles both cases.

The new TimeNeverRunsBack test pins both paths. After the nested advance, the clock must stand at 15 s. Then I set a timer 5 s out, move the clock by hand 20 s, past its deadline, and call advance with minus 3 s. The late timer must fire, and it must be recorded at 35 s, not at its 20 s deadline and not 3 s earlier. The first test's clock check, 34 s after the start, must still hold.